The test fixture for the location load/save tests is called after how it works (a temporary folder) rather than what it tests. In the test runner, fixture tests show up grouped under a name unrelated to locations, while their neighbours are grouped as LoadLocations and SaveLocations. The fixture should be named for location file handling so results read consistently.

The fixture class derives from testing::Test. It sets up a folder under fs::temp_directory_path() and exposes it as folder_. Two tests use it: MoreThanAHundredRowsSurviveSaveAndLoad and FailedSaveIsReportedAndKeepsThePreviousFile. Because gtest names a test suite after the fixture class, those two appear as TempFolder.* next to LoadLocations.* and SaveLocations.*. That makes filtering by suite awkward and describes the mechanism, not the subject. I'll rename the class to LocationFiles, which covers both saving and loading, and update both TEST_F uses. Nothing about the setup, folder_, or the test bodies changes.

I could move the two tests into the LoadLocations and SaveLocations suites instead. gtest does not allow a TEST and a TEST_F to share a suite name, though, so that would mean turning the plain tests into fixture tests too. A single neutral name is simpler. I still need to check elsewhere for any --gtest_filter patterns or CI scripts that mention TempFolder, since they would silently match nothing after the rename.